Several source and test files do not follow the project's formatting style. Many lines run past the column limit: designated initializers for the test `Image` struct, long `EXPECT_EQ` calls, loop bodies kept on the `for` line, and function signatures. One include is out of alphabetical order, and some trailing comments are misaligned. The files should be brought into line with the formatter's output without changing any behaviour, so that later reviews show only real edits and a format check passes cleanly.

The frame-cutting tests build DICOM images from an `Image` struct with designated initializers such as `.rows`, `.columns`, `.bits`, `.frames`, `.pixelBytes` and `.pixelLength`. They then check `state.FrameList`, `state.NumberOfFrames` and the error message from `ParseDicomFile`. The logic is fine, but much of it is packed onto lines longer than the project's limit. Examples are the multi-field `Image im{...}` literals, the case tables in `EveryLayoutIsCutFromItsBits` and `PixelDataHoldingLittleOfItsFrameIsRefused`, the `frameSize` computation, the 27-entry `bits` vector, and the `ParseDicomFile(..., &message)` call in `FrameLargerThanTheLimitFailsTheLoad`. The same kind of overflow shows up in the frame-cutting source around `appendFileBytes`, `present`, `declared`, the `frame.back()` masking, and the `inputConsumed` callback. The image-export and append-frames tests have it too.

The cause is that these files have drifted from the formatter's output. Fixing one line by hand would leave the rest inconsistent. The next person to run the formatter would then produce a large unrelated reformat mixed into a real change. I would rather take that churn now, in one step that only reformats.

I am running the formatter over the whole of each affected file rather than hand-wrapping the worst lines. Hand-wrapping would not match what the tool produces and would be undone the next time it runs. When an initializer list does not fit, the tool puts each designated field on its own line. When a case-table entry overflows, it puts each member of the entry on its own line as well, so the `-1, 0` and `2, 1` tails end up one per line. That looks long, but it is consistent, and I accept it rather than fight the style.

Some spots need a careful look because reformatting must not change meaning. In the export peer test, a Python script is built from adjacent string literals joined with `+` and `std::to_string`. When the formatter rewraps it, the literal `"\n"` followed directly by the next literal must still concatenate into the same text. The trailing `// consecutive parts` and `// the next frame's bits` comments must stay attached to their statements after the wrap. Moving a single-statement `for` or `if` body onto its own line without braces is fine, because it stays one statement. The include reorder that moves `viewer/core/dicom_save.h` into alphabetical position only matters if some header depends on include order. That is probably not the case, but the build will show it.

No other changes are needed beyond applying the same formatting to the sibling files touched in this pass: the frame geometry and cutting source, the image-export peer test, and the append-frames test. The latter has an aligned trailing-comment block in `AppendCase` and an `Image::save` one-liner. No identifiers, values or expectations change. The `"Exception: frame too large."` message and the `-1` and `0` expectations stay exactly as they are.

Because this is a pure reformat, the existing tests are the guard. `CutFromConsecutiveParts`, `CountsAndShortFrames`, `EveryLayoutIsCutFromItsBits`, `OneBitFramesThatDoNotEndOnAByteAreShiftedOut`, `PixelDataHoldingLittleOfItsFrameIsRefused`, `NumberOfFramesGivesWayToThePixelData` and `FrameLargerThanTheLimitFailsTheLoad` should all pass unchanged, as should the export and append suites. What should pin down the outcome is running the formatter again in check mode over these files and getting no changes. That confirms they now match the configured style, and that future edits to them will show only real changes.